The configuration editor silently rewrites settings the user never touched. If a module reports a protocol code or baud rate the drop-down lists do not offer, opening the editor and changing only the remark writes a different protocol or rate back to the module. An edit should change only what was edited: unknown values should appear as themselves and go back unchanged. The window-level behaviour also needs to be pinned down end to end: typed ports outside 1–65535 are refused, a loaded file on a password-protected module writes once, and MyLink mode offers Modbus.

Today the editor's `showRecord` rebuilds `cbProtocol` from `protocolEntries` and clamps the selection with `std::min(view.protocolPosition, count - 1)`. A protocol code outside the list therefore lands on whichever entry is last. The baud rate is set only when `view.baudText` is non-empty. The record-level test says a parity the list does not hold shows the first entry. All of this means the combo boxes misstate what the module holds, and pressing OK after touching only the remark writes those wrong choices back. I am reworking the editor and the view so that a value outside the lists is added as its own entry and chosen. Protocol 7 then shows as "code 7", protocol -1 as "code -1", and a baud of 0 as "0". This file has to prove that at the window level against the simulated module.

To do that, the fixture must be able to start a module whose record differs from `defaultModule`. Adding one parameter per field to `startModule` would not scale: the cases need protocol, baud rate, TCP mode, MyLink and its IP. So I am giving `startModule` an optional `std::function` that can change the `ModuleState` before the `ModuleModel` is built. That needs `<functional>`. Existing callers keep working because the parameter defaults to empty. Three small helpers keep the tests readable: `openEditor` chooses row 0 and returns the editor, `moduleRecord` reads the record through `withModel`, and `moduleWrites` reads the write count the same way.

The first test runs a table of rows. They cover protocols 1 and 0, both of which the list names ("Oltan UDP" and "Oltan TCP"), protocol 4 ("PW UDP") and codes 7 and -1, which it does not, and baud rates of 19200, 57600 and 0. For each row I check the text shown in both combos, type a remark, and press OK. Then I expect the module record to equal the one read before, apart from the remark, with exactly one write. Comparing whole records rather than single fields catches any other field that drifts on the round trip.

Port entry needs its own test because the editor must refuse bad input before anything goes out. I type "1000x", "70000", an empty string, "0" and "-1" in turn. After each one, the last message must be "Port must be a whole number from 1 to 65535!" and the editor must stay open as the same instance, with no write to the module. The upper bound is then shown to be inclusive: entering 65535 must close the editor and reach the module.

For a password-protected module, a file loaded through `openFile` is a separate path from values typed by hand. After OK, I expect the `PasswordInput` dialog to appear with the editor hidden. The first message should be the wrong-password notice, and there should be no write yet. Entering the password must produce exactly one write carrying the file's host, remark and grant entry, and end with "Setting success!". This guards against writing twice, and against losing the loaded values once the password is entered.

Last, with the module in `TcpServerMyLink`, the editor must show "Server + MyLink" and offer four protocols, with "Modbus TCP" and "Modbus UDP" at positions 2 and 3. Choosing Modbus should switch the mode to "Server" and the port to "502", just as it does in the other modes. I close that editor with `reject` so nothing is written.